The fault proxy in the service-fault tests simulates "service down" by closing its listening socket and reopening it on the same port when the fault ends. Rebinding that port is not always possible right away, so the proxy can fail to come back and the test breaks for reasons that have nothing to do with the agent. The down fault should look like a host whose service is gone, with every open and every new connection reset at once. The proxy should keep working on its port for the whole test, and its comments should match this behaviour.

Today, setting kDown in FaultProxy::Set closes listenFd, sets it to -1 and calls closeAllLocked. Any later mode makes Set call listen() again on the same port_. The acceptLoop reads listenFd under the mutex, sleeps while it is negative, polls it, and checks after the poll that the descriptor has not changed before it calls accept4. The rebind is the weak point. The port given up may not be free to bind again at once, and then listen() only reports an ADD_FAILURE and stores a descriptor that is not listening. The proxy never recovers, and the test fails for a harness reason rather than an agent one.

I'd rather never give up the port. The listening socket stays open for the proxy's life, and "down" moves into how connections are treated. In acceptLoop I poll and accept as usual, then take the lock and check the mode. In kDown I set SO_LINGER to {1, 0} and close the new socket, which sends an RST. The agent sees a reset instead of a refused connect. Both are hard, immediate failures, which is what a dead service looks like. Set keeps closeAllLocked for the connections already open. With listenFd fixed, the loop no longer needs to read it under the lock or compare descriptors after poll. Leaving kDown now needs no work in Set at all.

There is a race. A connection may be accepted just before the mode turns to kDown, and its handler may already be waiting in serve. closeAllLocked should cover most of these cases. To be sure, serve also stops after read_header when currentMode() is kDown, so a request that slips through is never forwarded and is not counted by faulted_. That fits the test's existing rule: kDown is the one fault where proxy.faulted() is not expected to rise.

Other small fixes go in too. When listen fails, the message now includes strerror(errno), so a bind failure says why it happened, and that needs <cstring>. The single-argument constructor becomes explicit. The class comment now describes kDown as resetting connections while the proxy keeps listening. The fault test's header and its comment near the faulted() check now say "reset" instead of "refused". I should still check that nothing else in the tests depends on the port being closed.

The test to rely on is the existing parameterised ServiceFaultTest with the down fault. Records accepted during the outage must arrive exactly once after the proxy goes back to kPass. The proxy must keep serving on the same port through each switch between modes, so no listen failure is ever reported.